The header that defines the EMF record type enum in namespace tamvel::emf does not compile on Windows. The Windows headers define every EMR_* record type as a preprocessor macro, so names like emf::EMR_HEADER turn into emf::1 and the enum falls apart. Any Windows translation unit that includes both the Windows headers and this header breaks, and the posix recorder and metafile code use these names heavily. The header should build on Windows with the project's own enum as the single definition of the record types. Non-Windows builds should behave exactly as they do now.

Today the header includes only cstdint and then opens namespace tamvel::emf with the RecordType enum, whose enumerators are spelled exactly like the Win32 record names: EMR_HEADER, EMR_POLYBEZIER, and so on up to EMR_SETLAYOUT. It also holds constants such as kSignature, kVersion, kHeaderSize and kStockObjectFlag. On POSIX nothing else defines these names, so it builds. On Windows, wingdi.h, reached through windows.h, defines each of them as an object-like macro. Once that header is seen, the preprocessor replaces every enumerator name with a number. Both the declaration and uses such as EMR_DELETEOBJECT in the recorder or EMR_EOF and EMR_HEADER in the metafile validator then fail to parse.

Renaming the enumerators with a prefix is one way out. It would ripple through every encoder and decoder that uses them, though, and the matching names are useful because they line up with the spec. Another option is to drop the enum on Windows and use the SDK macros. That would leave two sources of truth whose types differ: the macros are plain ints, while RecordType is uint32_t-backed. I would rather keep the enum as the one definition and get the macros out of its way.

Ordering matters here. If I only #undef the names, a later inclusion of windows.h would bring them back. So under _WIN32 I include the project's own Windows wrapper, platform/win32.h, first. Its include guard, and the guards of the SDK headers inside it, stop the macros from being defined again later in the translation unit. After that I #undef each record-type macro that the enum declares. The list has to cover every enumerator that clashes. Any name I miss still expands, so I will check the list against the enum entry by entry. Undefining a name that the SDK happens not to define is harmless.

One edge case is a translation unit that includes windows.h without going through the wrapper, and only after this header. Whether the guard protects that case depends on the wrapper including the same SDK header, which is probably true but needs a look. Another is Windows-side code that relies on the bare EMR_* macros after including this header. It will now resolve them through tamvel::emf, or fail to compile if it is outside that namespace. Since the enum values are the spec's numbers, the meaning does not change. I should still search for such uses. The POSIX path gains nothing new because the whole block sits behind _WIN32. While editing I will also tidy the trailing comment spacing on kHeaderSize; the value 108 stays as it is.

Nothing else should have to change. The recorder, the metafile reader with IsValidEmfImage, and the other users keep writing EMR_* inside tamvel::emf or after using namespace tamvel::emf. I still need to confirm that platform/win32.h has an include guard and pulls in wingdi.h.

A test should compile a Windows translation unit that includes windows.h, or the wrapper, before this header, and another in the opposite order. Each should static_assert a few enumerator values against the EMF spec, for example EMR_HEADER as 1 and EMR_EOF as 14. It should also check that RecordType keeps uint32_t as its underlying type. Running the existing round-trip tests for recording and loading on both platforms confirms that nothing changed at runtime.